The simulated instrument corrupts camera frames through a fault kept in its frame state, apart from its other injected faults. Frame faults should be set like any other fault on the simulator, so tests can aim them at a command and count how often they fired.

Right now answerFrameRequest builds the frame reply. Then it checks frames.fault in InstrumentState. For a ShortFrame fault it chops the last byte. For any other fault kind it inverts the last byte, the check byte. It counts frames.fault.frames down and clears the fault when the count reaches zero. This is a second fault mechanism next to the simulator's own faults, and the two cannot share letter targeting, "only n times" limits or the fired counts. The simulator now keeps a list of faults in force, with faultsFor and fire doing the matching and counting. So the frame corruption should move there, and this function should just return frameReply.

The places that used frames.fault, and the FrameFault type itself, probably need checking and removal. The short-frame and garbled-check-byte faults still have to be applied by the simulator once the reply is built. The edge cases to keep are an empty reply, which was left alone before, and faults that should stop after a given count. Tests should pin down that a corruption limited to one time lets the retry succeed, that one limited to two times gives an error, and that 'C' is sent exactly twice.